The settings screen's OK rewrites things the user did not touch. An installation with no additional fields (or any count outside 3..99) gets its count forced into that range just by opening settings and pressing OK. A path containing a line break, another control character, or a character Windows-1251 cannot hold is written into config.ini, where it splits lines or turns into "?". Pointing the main table at another folder can leave a mix of tables from two data folders. Typing into a grid cell that shows no field should change nothing. OK should keep what was not changed and refuse what would corrupt the files.

Today `chisloDopPolejIzTeksta` takes only the text and always clamps the parsed integer into `kMinDopPolej`..`kMaxDopPolej`. So an unchanged box showing 0 comes back as the minimum, and OK creates fields nobody asked for. I'll pass in the count that was shown when the settings opened (`staroe`). If the parsed number equals it, it stays as it is, even outside the range. Any other integer is clamped as the spin box does. A non-integer still raises `os::ConversionError`. Next to this goes `indeksInterfejsa`, which maps a configured interface to item 0 or 1. It keeps an unusual stored value from picking a nonexistent choice.

For paths, `proverkaPutiNastroek` rejects any byte below 0x20 or 0x7F, and any text that fails `os::fitsCp1251`. It raises `os::FormatError` naming the setting, so OK stops before config.ini is touched. Changing the main table path is the riskier part. Reloading straight into the live state would leave half-replaced tables if one file fails to read, and a later save would then write one folder's tables into another. So `prochtenieDannyh` reads every data-folder table, meaning those not placed in the program folder, into a fresh `Sostojanie`. Only after that succeeds does `vstavkaDannyh` move them in and take the path. `pravkaJachejki` stores a typed cell only when the row is an actual record and the column is within the field count. That covers the empty row of a table with no records. The form's handlers still need to be wired to all of these.

Tests should pin down the following:
- ("0", 0) gives 0, while ("0", 5) and a value above the maximum both clamp.
- An empty text raises.
- A newline and a non-cp1251 character are each refused.
- `pravkaJachejki` returns false for row 0, a row past the last record, and a column past the fields.
- A failing read in `prochtenieDannyh` leaves the state's tables and path untouched.